When the export fetches a window of statements ahead, the session reads every result of each batch into memory and keeps it until the export asks for it. Some results are even kept in two stores, one for this window and one for later windows. One large result can therefore take an unbounded amount of memory. Fetching also cannot overlap with the export's own statements, and a fetch cannot be stopped. Results should reach the export as they are read, within a byte budget per round, with the window shrinking when a round is cut short. The writer must be able to run statements while fetching continues, and an export must be able to interrupt the session. On PostgreSQL, a statement without ORDER BY must return its rows in the same order whether it runs alone or in a batch.

Today `Prefetch` loops over the statements and calls `RunBatch`, which fills a `std::vector<ResultSet>` with every set the batch returned. For PostgreSQL it goes through `RunBatchText` and `SpreadResults`; otherwise it uses `plans_.Run` with a set count. Each set is then put into `prefetched_` or `later_` depending on `laterFrom`, and those from `returnedFrom` on are moved into `returned_` so that pointers can go back to the caller. `Execute` first looks in those stores before running anything. Nothing bounds how much this holds. `fetchBytes_` only measures the size after the fact, and `WindowSizer` learns from that too late. Everything runs on the caller's thread.

I want results to flow instead of pile up. `Prefetch` will take a budget and a `Take` callback and hand each statement's result to it as soon as its rows are read. The session then keeps no results at all, so `PrefetchedResults`, `later_`, `returned_` and `sets_` go away, and `Execute` simply runs its statement. For this, `PlanCache::Run` stops filling a vector and calls a reader function with a `ResultSetReader` that walks sets and rows one at a time. That reader class replaces the old all-at-once read. `SpreadResults` becomes `SetSpreader`, which hands statements out row by row and reports a cost.

The budget needs two mechanisms. For an ordinary prepared batch, `ReadSets` stops reading once the rows of a set would push `spent` past `remaining`. It records the cost, sets `cut`, and returns; the reader's destructor closes the cursor. For PostgreSQL groups the client cannot stop mid-stream cheaply, so `BatchText` gets the remaining budget and the server caps each group. `SetSpreader::Finish` tells me whether that cap was hit, and the statements not handed will run alone. `Prefetch` also checks `spent >= budget` before each batch, and it returns whether the round was cut. That flag feeds `sizer_.Fetched`, so the window learns it was too big.

For the writer to run statements while a fetching thread prefetches, the driver still needs one statement at a time. I add a mutex `statements_` that guards the statement objects. `Execute` holds it for its statement, and `RunBatch` holds it for one batch, so the writer can slip in between batches. The window fields (`choice_`, `sizer_`, `windowUnits_` and the fetch counters) are touched only by the fetching thread, so I group them apart. Because the writer may have taken fewer units than the window held, `StartWindow` now receives `previousUnits` from the caller rather than trusting `windowUnits_`. Interruption goes through a `StatementCanceller` shared with `PlanCache` and `ServerPlans`. Each running statement registers itself with a `Running` guard, and the fetch loop stops when `Interrupted()` is set.

Row order matters once a group's rows are spread back to separate statements. psqlODBC keeps prepared statements on the server, which may switch to a generic plan after a few runs. Then a statement without ORDER BY can come back in a different order than its text run directly. So on connecting to PostgreSQL I set `plan_cache_mode = force_custom_plan`. This is best effort, since a server before 12 lacks the setting. The unordered case inside a group is handled by the `ordered` flag in the layout.

Edge cases to cover:
- A statement that cannot batch: the loop advances by one and it runs when asked.
- A batch that fails on the server: the error is swallowed, whatever was handed stands, and the rest run alone.
- `BatchRan` must still be called whatever happens.

Tests should check that `take` gets the right absolute indexes across several batches. They should check that a small budget cuts a round and shrinks the next window, and that a statement whose batch fails is not handed and still runs correctly through `Execute`. They should also cover `Execute` running concurrently with `Prefetch`, and `Interrupt` stopping a long fetch until `Resume`.